We want to check that the Qt interface draws properly at several screen DPIs, so that fonts, list items and tick boxes do not clip or overlap on high-DPI displays. Today nothing can produce those pictures. The Qt layer test binary should, when an environment variable names a folder (LARKSPIN_DRAW_INTO), save a picture of the main window and one of an open letter list into that folder, with each file named by the DPI Qt detected. The window should show something of every kind of gadget. Ordinary test runs must skip this.

The Qt layer tests check what only the toolkit layer can show: tick boxes under the mouse and keyboard, the result area's wrapping and Ctrl keys, and the focus coming back when the window is activated again. The new font DPI script needs one more thing from this binary: drawings of the window that it can compare across DPIs. The test file is the natural place for this, because the fixture already builds the real main window and gives access to each gadget's widget. A separate drawing program would have to build all of that again.

I'm adding a test that returns early with GTEST_SKIP unless LARKSPIN_DRAW_INTO is set, so normal runs report it as skipped and nothing else changes. When the variable is set, the test puts the window into a state where every kind of gadget is visible. The first letter list gets item 1, which the comment calls the longest item, "Not Present (Grey)", because that text is the one most likely to clip. The second list gets item 2, "Used (Yellow)", so its row of tick boxes appears. I unhide every box from 1 to kPositions and tick one of them so both states are drawn. The count label gets a realistic string. The result text gets "CRANE   " repeated 500 times so that it wraps and needs a vertical scroll bar.

The open list is the tricky case. Its popup is a separate top-level window, so a grab of the main window won't include it. I cast the letter list's widget to QComboBox, call showPopup, settle, and then grab list->view()->window() separately. The DPI in the file names comes from QGuiApplication::primaryScreen()->logicalDotsPerInch(), so the names reflect what Qt actually found and not what the script intended to set. That gap is the thing worth catching. I turn the folder into a QString with fromLocal8Bit, because it is a path from the environment. Both saves are wrapped in EXPECT_TRUE, so an unwritable folder fails the test loudly and doesn't leave the script to compare missing files.

While I'm in this file I'll tidy the existing tests so they only go through the fixture's driver. The tick box test reaches into ui::detail::pendingEventCount and includes event_queue.h and backend.h for it. I'll use driver::pendingEvents instead. I still need to check that the fixture provides it and counts the same queue. The test now asserts the event count first and then checks the box's state, source and event type together as one tuple. After hiding the box, the event count and state are checked as a pair.

The focus test repeats itself through switchAway and switchBack lambdas. A loop over hidden values of 0 and 1 says it more clearly. Each pass switches to the other window, asserts that nothing is focused, sets the parse button's hidden state, switches back, and expects the focus on the button only when it is not hidden. The first pass leaves the button visible, so the second pass starts from the same state as before.

The includes follow the new code. gadget_numbers.h, backend.h, event_queue.h, QApplication and QWindow go if nothing uses them any more, which I need to confirm when compiling. QComboBox, QAbstractItemView, QScreen and cstdlib come in. The header comment should mention the result area's keys, the focus on activation, and the drawing made for tests/qt/font_dpi.sh. The script itself must set the variable and read the DPI-named PNGs, and I'll check that its naming matches.